WideCharToMultiByte narrows wide text with a loop of its own. That loop duplicates, unit by unit, the rules the shared host-text code already applies to file names and standard output. The two copies can drift apart, and this copy gets none of the shared code's speed on mostly-ASCII text. I want the function to use the shared encoding without any visible change. With WC_ERR_INVALID_CHARS, any unit UTF-8 cannot carry still fails with ERROR_NO_UNICODE_TRANSLATION. Without it, such a unit still becomes its host byte or "?". The size-query and short-buffer results also stay as they are.

Right now the function walks the units itself. It calls platform_posix::EncodeUtf8 on each one. When that returns 0, it fails if WC_ERR_INVALID_CHARS is set; otherwise it pushes HostByteOf(unit) when CarriesHostByte holds, or '?' when it does not. HostBytesFromWide only knows one behaviour: host byte or failure. That is probably why the loop was copied here and not shared. I am making that choice a parameter of the shared encoder. The strict mode matches the flag. The lenient mode, host byte or question mark, matches the default. EncodeUtf8 can then become private to the host-text code. The blockwise ASCII narrowing in the shared encoder also benefits this caller. The stream output code moves to the same encoder, and the host-text tests use EncodeHostText in place of EncodeUtf8.

One detail matters. Under the flag, a unit that carries a host byte must still fail, as it does today. So the strict mode has to be the one that never falls back to a host byte, not the host-byte-only mode. A failed conversion still maps to ERROR_NO_UNICODE_TRANSLATION. The size == 0 query, the ERROR_INSUFFICIENT_BUFFER check and the memcpy keep working on the same byte count. A length of -1 still includes the terminator. A test here should check four cases: a host-byte unit fails under the flag; it becomes its byte without the flag; a lone surrogate or a value above U+10FFFF becomes "?"; and such a unit behaves the same inside a sixteen-unit ASCII run and after it.